When the current-values window polls a device that goes through a modem, and the settings list no modems at all, the warning about the empty modem list comes up from inside the window's tick, and it comes up again on every tick. The user is stuck answering the same box, the poll cycle stalls behind it, and the window gives no steady sign of what is wrong. The warning should appear once. The window should keep running, show that the device cannot be reached because the modem list is empty, count its pause down, and still close at once on "Отмена".

Today the window's line source hands a modem request straight to the global port manager's GetModem. The manager, not the window, tells the user about an empty pool, and it does so from inside the window's tick. Each tick that tries the modem device runs into a modal box inside MainTimerTimer. That freezes the cycle and repeats the question instead of letting the pause count down. I want the manager to stay quiet in this case and the window to say it once. PortManagerLines::GetModem should check ModemPoolIsEmpty and return null without calling the manager's GetModem, and the interface should expose ModemPoolIsEmpty so the cycle can tell "no modem" apart from an ordinary refusal.

The cycle should record a one-time notice that the window takes with TakeEmptyPoolNotice after Tick and Render. I will not show the box right there. I will post it with a zero-delay QTimer::singleShot, so the box runs from the event loop and MainTimer stays active under it. Showing it inline would put back the stall I am removing. Meanwhile the row should show the reason in the message label, "Нет модема: список модемов пуст", and go into its normal pause.

This test file needs a test that pins all of this down. It first asserts the pool is empty. A 10 ms watch timer looks for an active modal QMessageBox, counts it, records its text and whether the window's MainTimer is active, and then accepts it. After opening a window with a single MODEM entry, the test waits for one box and checks its exact text, and checks that the tick was running under it. It then waits until TimeStepLeftLabel reads "28", which proves the countdown moves. It checks that only one box was counted, checks the message label, and checks that clicking Exit closes the window immediately. The file needs QMessageBox, QTimer and ports/port_manager.h included.